The single-instance guard is tied to the user, not to the settings folder the program actually uses. It keeps a lock file in the runtime folder, or in a private folder it creates under the temporary folder when there is no runtime folder. A second instance should be refused exactly when it would share a settings folder with a running one, wherever that folder is reached from. Other settings folders should not be refused. Nothing left on disk by earlier versions, and no missing runtime folder, should ever keep a start out. Only a running instance should.

Today InstanceLock takes a file path, and userLockPath() builds it. It is "Vorn Vuzoza Mouse.lock" in $XDG_RUNTIME_DIR when that is set and absolute. Otherwise it is a folder named with "vorn-vuzoza-mouse-" and the euid under the temporary folder, which the code makes with mode 0700, checks with lstat for owner and type, and chmods if needed. tryLock() opens that path read-write with O_CREAT, O_NOFOLLOW and O_NONBLOCK, falls back to read-only, and then flocks it. The lock therefore depends on environment variables and on the temporary folder, not on the data the instance protects. Two settings folders of one user exclude each other. One settings folder may probably be guarded by different lock files when the runtime folder differs between starts.

I want to lock the per-user folder itself. The program already has to open that folder and owns it, and it is the thing two instances must not share. Opening it with O_RDONLY | O_DIRECTORY | O_CLOEXEC needs no write right and creates no file. It also cannot hang on a pipe, so O_NONBLOCK and the read-only fallback can go. A symlink to the folder resolves to the same directory, so both paths take one lock. flock belongs to the open file description, so two InstanceLock objects in one process still exclude each other, as two processes do. The helpers for the runtime folder and the private temporary folder, and userLockPath(), can all go. The constructor takes the folder instead of a file path.

One thing follows from locking the folder. Anyone who can open it could take its flock and keep our start out. So after opening, I fstat the descriptor. If the folder is ours and has any group or other bits, I fchmod it to drop them and keep the rest of the mode. I ignore a failing fchmod, because a read-only disk should keep the rights it has and still allow the lock. I don't touch a folder owned by someone else. An empty path or a folder that cannot be opened still ends in Error::Unavailable, and a lock already taken gives Held. unlock() only closes the descriptor, and there is no longer a file left behind to mention.

Callers change. Whatever used userLockPath(), probably the StartUp claim logic, has to pass the app data folder instead. It must do so after the user folders exist, and that needs a look. The header comment and the meaning of Unavailable have to describe the folder, not a runtime lock file. Old lock files, and the old private folder under the temporary folder, stay on disk untouched. The new code never reads them.

Tests should check three things. After the user folders are prepared, the app data folder has no group or other permission bits. Whatever lies where older versions kept their lock files, whether nothing, empty files, garbage or another machine's name, the claim still succeeds. Even a dead process or another program named in them must not matter. A running instance is still refused, including when those old files hold garbage. A test from outside could also start two instances with different data homes and check that both run.